The first click on "New Campaign" stalls. The chapter screen needs the large map picture behind its page and the faction leaders' portraits, and today they are all decoded on the UI thread the first time that screen paints. The huge background is also smooth-scaled there. The result is a visible hitch exactly when the player starts a game. I want these pictures, and the background already scaled to the window size, ready before the screen opens, without slowing the title screen's own first frame. The pictures must look exactly as they do when read on first use.

Right now `assetPixmap` keeps a function-local static cache keyed by the full file path. On a miss it decodes with a `QImageReader`, shrinking anything wider than 2400 to fit 2400×2400 while keeping the aspect ratio, and turns the result into a pixmap. `paintPageBackground` holds a function-local static scaled copy of the map background plus the size it was scaled for, and rescales with smooth transformation whenever the rect size changes. All of this runs synchronously inside paint. So the first chapter screen pays for decoding the big JPEG, decoding every leader portrait, and doing a full-size smooth scale, all in one frame.

The fix is to do that work earlier, off the UI thread. The title screen is a good place to start it. Once its first frame has painted, it can schedule a task that loads the scenario chapters, collects each leader's faction portrait path, and passes those paths with its own size to a new prewarm function. For that function to fill the same caches the paint paths read from, the two statics have to leave the function bodies. I'll move them into anonymous-namespace accessors, along with path building and the decode step, so the background job and `assetPixmap` share one `decodeAsset`. That shared decode is what keeps prewarmed pictures identical to ones read on first use.

Threading limits the design. `QPixmap` should not be created off the GUI thread, but `QImage` can be. So the worker returns `QImage`s: each decoded picture, plus the page background already scaled to the requested size with `Qt::SmoothTransformation`. Scaling the pixmap on first paint works on its underlying image, so the result should match. The conversion to `QPixmap` and the writes into both caches happen in the `onDone` continuation, which I expect runs back on the loop, so the caches are only ever touched from one thread. The cache membership checks that pick which files to decode also run on the calling thread, before the job starts. I'll hand the worker copies of the file list, page size and page path, never references to the caches.

There are races to handle. A screen can paint before the worker finishes and fill the cache itself. In that case the continuation must not overwrite the entry, so it inserts only missing keys. It also sets the scaled background only if its size still differs from the prewarmed size. If the map file is in the decode list, the worker reuses that image for scaling instead of decoding it twice. If the map is already cached but a scaled copy is wanted, the worker decodes it again, because pixmaps cannot be read off-thread. When `dataDir()` is empty, nothing is done, and when the page size is empty, no scaled background is made. A failed decode is stored as a null pixmap, the same result `assetPixmap` gives. If the background job reports an error, the caches are left alone. If loading chapters throws, the title screen still prewarms the background with an empty list. It also checks through a `QPointer` that it still exists before calling.

Other places need to follow. The header declares the function and needs `<vector>`. The title screen needs `<QTimer>`, the `m_prewarmStarted` flag and the `prewarmChapterScreen` coroutine declared. `ScenarioSelectionPage::leadersOf` has to be callable from the title screen, which I still need to check.

For tests, I want to pin down four things. After prewarming and letting the loop run, `assetPixmap` returns a picture equal to a cold read of the same file. `paintPageBackground` at the prewarmed size uses the stored scaled copy without rescaling. An entry that `assetPixmap` fills while the worker is still running is not replaced. And with an empty data dir, the call does nothing.